A lab-number file that gives its lab number, its plant ID, or one regulation within a block twice is loaded like any other file. When it is written back, one of the duplicate entries is silently lost. Such a file should be treated as damaged, like a cut-off file. It should not be judged or saved, and the message should say which ID appears twice and on which lines, so someone can fix it.

Today CLaborNr only knows one kind of damage. Schaden() holds what a truncated file lost, and the bestand builds its message by hardcoding "ist unvollständig: " in front of it, both for m_nichtGeladen and for the returned text. A file with a duplicated LABORNUMMER, WERK_ID or regulation ID passes as whole. Since the values are kept in one sorted table, writing back would drop one of the two entries. I want the duplicate case to travel the same path as truncation, so callers that already refuse damaged records keep working. Reusing m_schaden with a flag, m_schadenDoppelt, is simpler than adding a second damage channel. I add SchadenAussage(), which returns the whole predicate that follows "Die Datei ...". For a cut-off file that is "ist unvollständig: " plus Schaden. For a duplicate it is the "nennt ... zweimal (Zeilen x und y)." sentence. Callers then stop prefixing the text themselves, and the bestand comment on Beschaedigte needs updating to match.

The line numbers have to come from the raw text, so the private NenntDoppelt rereads the file at the given path. When a werkId is given, it only reports a duplicate if one of the WERK_ID lines matches that plant, so foreign files stay silent. Comment lines should be skipped. Block line numbers must count from the file start, not from the block. Tests should pin down the exact line pair for each kind of duplicate, the plant filter, and that the unvollständig wording is unchanged for truncated files.